The translation screen can crash whenever the live display of colleagues' saves is not present, for example when it was never set up. Moving between rows, any change in the dataset's state, and grid repainting all assume that component exists. The screen should keep working normally without it: details still show, buttons still enable, rows paint with the usual background and get no colleague tint.

Right now `mostraDetalhe` calls `aoVivo->linhaAtualMudou()` and `dtsPadraoStateChange` calls `aoVivo->estadoMudou()` without any check. `dbgPadraoDrawColumnCell` also asks `aoVivo->recente(...)` to decide between `CorAlteradaPorColega()` and `clInfoBk()`. The member is declared `AlteracoesAoVivo* aoVivo;` with no initializer, so before it is assigned, or when it is never assigned, these calls go through a garbage pointer. Grid painting and state-change events can probably fire during form construction or dataset opening, which is likely before the live component exists. I'll give the member a default of `nullptr` in the header, so "absent" becomes something I can test for. Then I'll check for null at each of the three call sites. In the paint handler, the short-circuit `aoVivo && aoVivo->recente(...)` falls back to `clInfoBk()`.

The other option is to make sure `aoVivo` always exists before any event can fire. That is more fragile, because it depends on the order of construction. It also rules out running without the live feature at all. I still need to look for other uses of `aoVivo` in the project, such as teardown or a slot connection, that should be guarded the same way. A test should build the form with `aoVivo` left null, move the current row, trigger a state change and repaint the grid. It should confirm there is no crash, that the labels are filled, and that the cells get the default brush color.